Order quantities are always converted from a raw quantity into whole lot steps, both when opening a new bill and when closing a position. Callers that already know the exact lot count have no way to pass it straight through. Integer lot counts should be accepted as-is, for opens and for closes, so the lot count stored on a bill is exactly what the caller asked for.

Today BuildNewBill sets bill.Qty from wholeSteps(input.Quantity, account.LotStep()), and BuildCloseRequest does the same with its quantity argument. In BuildNewBill, Amount, PipValue and usedMrg are then derived from Qty. Any caller holding an exact integer lot count has to turn it back into a quantity, and it probably gets re-rounded by wholeSteps on the way in, which is lossy. For opens I'll have the input carry a Lots field and use it when it is >= 0, falling back to wholeSteps otherwise. That means "no lots given" has to be a negative value, so its default needs checking wherever the input struct is declared and filled. Zero stays a valid explicit lot count.

For closes I'd rather not add a sentinel argument to BuildCloseRequest. Instead I'll split it: a lot-based builder that takes the position, an int32 lot count and the request, and does the actual copy and setup work. BuildCloseRequest becomes a thin wrapper that computes wholeSteps and delegates, so existing callers behave as before. The lot-based builder does not need the account, since only LotStep was used from it. The header needs the new declaration. Tests should check that Lots = 0 and positive values are used verbatim, that negative Lots falls back to the quantity path, and that both close entry points give the same Qty and Amount for equivalent inputs.